TOutput is being split so that the picture, the terminal and the painting live in separate parts, and the character set becomes a single setting. The public UseUTF8 and UseAscii fields are going away. Code in this file that reads out.UseUTF8 needs to keep working: typed-line wrapping and the installation's UTF-8 terminal option must still follow the chosen character set.

In this file, WriteTypedLine reads out.UseUTF8 in two places. It passes it to TypedCharLength, and it uses it to decide whether a character's width comes from TypedCharCells or counts as one cell. InstallFiles copies screen.Output.UseUTF8 into the Utf8Terminal field of InstallOptions. The output object is now built around a painter that holds a Charset (cp437, UTF-8 or ASCII), set through SetCharset. The two booleans no longer exist, so these reads have to go through a query instead. I use the accessor Utf8(), which the other callers, such as the refusal line and the text viewer, also use. I don't compare against CurrentCharset() here, because only the UTF-8 case matters to this code.

The behaviour should not change. ASCII and cp437 both count one byte as one cell. Only UTF-8 measures multi-byte characters. Any other reader of UseUTF8 or UseAscii elsewhere still needs a look. A test should check that a line of wide UTF-8 characters wraps at the same cell width as before, and that InstallOptions gets Utf8Terminal true exactly when the charset is UTF-8.